The sysinfo parsing tests are split into four small cases that overlap. The whole-document case already checks the host model code and display name, yet the other host-model-code checks sit in a separate case. Wrong-typed fields and malformed replies are two sides of the same robustness question, but they are also in separate cases. I want these folded into fewer cases, each named for everything it covers. Every existing assertion must stay exactly as it is, so coverage of parsing, host model codes, display names and malformed input is unchanged.

Today the file has four sysinfo tests. ReadsTheWholeDocument parses kDoc with a leading "sysinfo\n" line and checks the instrument list, the components, the value 3001 from hostModelCode and "Lumetra2" from modelDisplayName. MalformedRepliesGiveNone feeds GetSysinfo a list of bad inputs and expects none back. Those inputs are an empty string, "sysinfo: not found", "} {", an empty instruments array, a numeric instruments value, non-object entries, a truncated reply with control bytes, and a 100000-deep bracket nest. It also checks one good case, where text around the outermost braces is ignored. WrongTypesReadAsEmptyOrText covers the other side: a parse that succeeds even though fields have the wrong types. HostModelCodeFromTheFirstModule builds SysinfoInstrument values through a small lambda and checks codes, the 3000 default for an empty instrument, and the "KZR-A" and "N/A" display names.

The grouping is looser than it needs to be. The host model code already appears in the whole-document test, and the dedicated test only widens the same two functions over more models. So I join those two into one case whose name says it reads the document and the host model code from the first module. Wrong types and malformed replies are both about how GetSysinfo treats bad input. One case, named for both, fits them well. I could also fold the malformed list into the document test, but that would mix the happy path with rejection checks. Two cases with clear themes are easier to read.

Inside each merged case I keep every statement as it is and only change where it sits. The host-model lambda and its expectations go after the document checks. In the robustness case, the wrong-types parse comes first and the malformed list follows. The lambda takes no captures and declares its own SysinfoInstrument named i, which shadows the outer i from the parsed document. That is legal C++. It might draw a warning under a shadowing flag, so that is worth a quick look. The outer s and i in the robustness case are declared only once, and the malformed checks only add deep, so nothing clashes.

There is one trade-off. gtest's ASSERT macros end the whole test when they fail. In the first case, if parsing kDoc fails or the instrument count is not 1, the host-model-code checks no longer run. Before, they ran on their own. Likewise, in the robustness case, if the wrong-types parse returns none at ASSERT_TRUE(s), the malformed-input checks are skipped. I accept this: a failure is still reported, and the remaining checks come back once the first problem is fixed. It is the cost of fewer, broader cases.

Nothing else has to change for this file. The helpers it calls, such as hostModelCode, modelDisplayName and GetSysinfo, keep their signatures. Other test files are being merged in the same spirit, and any test filters or lists that name the old case names probably need updating. That needs checking across the project.

As for what the tests pin down, the assertions are the same, so the behaviour is the same as before. The document parses fully and the first module sets the host code. The code defaults to 3000 when there is no usable module, and unknown models display as "N/A". Objects and arrays read as empty, while numbers and booleans read as text. Every malformed reply, including the deep nesting, gives none, and surrounding text is tolerated. After the move I only need to confirm that no expectation was dropped or changed.